Stripping comments or tags from a page can take very long on some input. A page with many comment openers and no closer, or many "<" and no ">", makes each opener search to the end of the page again. The output must stay exactly the same, but large or malformed pages should be processed in roughly one pass.

Now withoutComments finds each opener and then calls html.indexOf(closer, i) from just after it. withoutTags does the same with text.indexOf(u'>', lt + 1) after every "<". When the closing mark is missing, or lies far ahead, each of these searches reads the rest of the text. The work then grows with the number of openers times the page length.

In both loops the start position only moves forward. So a search result can be reused until the start passes it, and a "not found" holds for good. I'll use the cached forward finder that the other scans in this set are taking up, and build one per call: closers over html with closer, and tagEnds over text with u">". The opener searches can stay as they are, because each one starts after the previous find and so does not re-read text.

I should check that indexFrom never receives a smaller position than before. That holds here, since i and lt + 1 only increase. Tests should confirm that the output is unchanged for normal input, for an unterminated trailing comment, and for a stray "<" with no ">". A large input with thousands of openers and no closer should finish quickly and give the same result as before.